When opening a SQLite3 storage fails, callers only get the error back. They cannot tell whether opening the file, setting up the database, or the `discarded_at` column check failed, so they cannot word each failure apart. I want callers to learn which step failed, while existing callers keep working unchanged.

Today open_sqlite3_storage runs three steps in order. It builds the backend with new_with_option, runs create_database when asked, and refuses apply_discard with kStorageError when the file lacks the `discarded_at` column. Each failure returns just the Error. A caller that wants to say "could not open" differently from "set-up failed" would have to parse message text, which is brittle. Giving each step its own ErrorKind would change what current callers see. Changing the return type would break every caller. Instead I'll add an enum, SQLite3OpenStep, whose values follow the steps in order, and an optional SQLite3OpenStep* parameter that defaults to nullptr. A small fail_at lambda writes the step only when the pointer is non-null and passes the error through untouched.

The header comment should also say that the connection is closed on failure. That probably holds because the backend goes out of scope on every early return, but I still need to check that its destructor really closes the connection. On success the pointer must be left alone. Tests should cover each step: a file that cannot be opened, a create_database failure, and apply_discard without the column. Each should check the stored step and that the error kind and message are unchanged. Another test should confirm that success writes nothing and that calls without the argument still compile and behave as before.